The stress test that fires a thousand random events at the main window has grown long-winded. It keeps its own helpers for work the shared GUI rig already does, includes headers the rig already brings in, and sets up its timer across two places. It also checks the "Print Moves" log by counting lines inside the random run, where a failure says little about what the log should contain. I want the stress test shorter and easier to read, with every crash, guard, double-claim and full-board check kept. The log's content should be checked in a plain, focused board test instead.

The stress test drives the real main window through a `Stress` struct. A 3 ms timer calls `OnTimer` while a turn or flash is running. `OnTimer` hands off to `GuardCheck`, which clicks a free line and emits `lineClicked`, then expects `GameMoves.Count()` not to change. `Deliver` picks a weighted random action, and `CheckIdle` checks that each move is unique and has the right owner. Several pieces are heavier than they need to be. The interval is set in the constructor, but the timer is started in `Fresh`. `Centre` is a static helper that reads `LineRect` from the board, while the rig already offers `LineCentre`. `GuardCheck` exists only to be called from one place. Case 14 clicks `Command2` and then compares the newline count of `myboxmoves.csv` with the move count.

The line-count check is the weak point. It runs at random moments, from inside message boxes and mid-turn. When it fails, it only says the counts differ. It says nothing about what the log should hold. I'd rather pin the log once in the board-click test: claim `horz` 12, let the computer answer, press "Print Moves", and expect the file to start with "Player1,horz,12\r\nPlayer2,". That test is the natural home for it, so its name should also say that Print Moves logs both moves. The stress test keeps clicking `Command2`, so printing under load is still exercised for crashes. It just no longer asserts on the file.

For the rest I'm folding rather than redesigning. `Centre` becomes a member that calls `rig->LineCentre`, and it sits next to `Seen` near the top with the other small accessors. `GuardCheck` goes straight into `OnTimer`, with its comment above the function, and its failure text becomes "claimed". The timer gets its handler through `callOnTimeout` in the constructor and its interval through `start(3)` in `Fresh`, so nothing else has to remember it. In `Deliver`, `anywhere` can read `board->width()` and `height()` directly instead of copying the rect first.

One edge case needs care in `Fresh`. The old code saved the settings string, reset the rig, then emplaced a new one. I want to write `rig.emplace(rig ? rig->Settings() : "")` directly. That works because the argument is built into a `std::string` before `emplace` destroys the old rig. So the settings are read from the old program before it goes away, exactly as "Exit" followed by a fresh start should behave. On the first call the rig is empty and the string is empty, as before.

The explicit includes of gtest, `QMouseEvent`, `<algorithm>` and `<optional>` can go. The rig header now includes gtest and `QtWidgets` itself, and it probably brings in `<optional>` through the headers it pulls in; I'll confirm that. With the log count gone, `std::count` is no longer used. The other GUI test drops its gtest and `QTextBrowser` includes for the same reason. In `CheckIdle` I'll add a one-line comment on what it checks. I'll also merge the `fullChecked` assignment and the `++finished` increment, keeping the same order of effects.

What the tests should still pin down: no free line is claimed while the host is busy or the board is disabled, and no line appears twice in `GameMoves`. Each move's line is disabled and owned by its mover. A full board accounts for all 64 boxes, and advice costs one point unless the board was full. The run should still have seen two finished games, two quits, and a "New Game" and an "Exit" mid-turn. Separately, the Print Moves log should begin with the human's move and then the computer's.